When the operator has chosen to run ZelPO as a service (its systemd user unit is enabled), but the service happens to be stopped, starting the window makes it take the single-instance role and forward alarms itself. The service then cannot start beside it. The window should respect that choice. Whenever the service is chosen, the window should never forward on its own. It should wait for the service, offer to start it, and attach once it runs. Alarms then keep coming from the one forwarder the operator picked, and the service is not locked out.

Today runWindow takes the SingleInstance guard on kSingleInstanceName first. If another copy holds it, the window attaches to the service or asks the running window to show itself. Otherwise the window owns the guard, checks for a display, and becomes the forwarder. The only thing that counts is whether someone is running right now. The operator's choice of the service carries no weight. So a window started while the chosen service is down wins the guard, and the service's own start later probably fails on the same guard. I need a check for "the service is chosen" that does not depend on the service running. On Linux the plain signal is that systemctl --user enable links zelpo.service into systemd/user/default.target.wants. That link can be in the user's config folder or in /etc for every account. A unit linked under systemd/system does not count, because it is not the user unit this account runs. I will add a small pure function over a list of config folders so it can be tested with temporary folders. A thin wrapper will pass it GenericConfigLocation and /etc. The Windows side needs its own check through the Service Control Manager.

When the service is chosen, the window must release the guard before attaching. Otherwise the service still could not start. So I make the guard a unique_ptr and reset it, then call runAttachedWindow. The later listenForSecondStarts call then takes *guard. The check belongs after the "another instance runs" branch and before the display check.

In the process test I set XDG_CONFIG_HOME to a test folder, so the host user's own configuration cannot leak in. I then create an empty link file there. A headless start must exit 0 and say "runs as a service", not complain about a missing display. Next comes an offscreen window, then the service. The window should attach as client 1, "program started" should appear once, and the service should survive when the window ends. The test is skipped on Windows, where the check would install the service under Wine.